When a game that has moves and is saved to no file is about to be replaced, the player should be asked before the moves are lost. They should also be able to tick "Bir daha sorma" so the question stops for good and stays off across runs.

The Settings struct holds the choices kept in the "ZELVO SATRANC" section, and the key list in the header comment ends at Sound. Nothing records whether the player wants to be asked before an unsaved game with moves is replaced. So I add ask_before_replace to Settings, defaulting to -1 (ask), set to 0 after "Bir daha sorma". load_settings reads it with read_truth after Sound, and I update the header comment to list AskBeforeReplace last.

I could append the key to the entries in save_settings every time. Instead I write it only when the value is 0. That way a file that never had the key keeps its old lines exactly, and a missing key still reads as -1. The guard also needs resetting when a new game starts, probably through replace_guard_.kept() in reset_for_new_game. Tests should check three things: a file without the key loads as -1, a saved 0 reads back as 0, and saving with -1 leaves the existing lines unchanged.